Inserting a manhole from the shipped library through "Wstaw obiekt > Studzienka" puts the object's description into the node's comment. That must never erase a comment the user typed. An empty comment, or one holding the description of another library object that the program wrote earlier, should become the new manhole's description. A note such as "przy ogrodzeniu" should stay as it is. Nothing checks this today against the real library files, so a regression could silently wipe users' notes. The rule needs to hold and be covered end to end.

The existing tests in this file drive the object window. For example, TheLibraryCommandOffersEveryKind checks what the library command offers for each kind. None of them follows a real library manhole all the way into a node's comment. The rule I want to pin down has three outcomes. An empty comment gets the description. A comment equal to another object's description counts as program-written and gets replaced. Anything else counts as the user's and stays. A unit test on a comparison helper would miss the menu path, the library dialog and the shipped files, so I am testing through the UI.

I will read the two shipped files, objects/studzienki/pp_dn425.hlo and pp_dn315.hlo, from the configuration folder with read_object_common. That means including the object-files editor header and the paths header for folders(). The fixture uses fresh_configuration so the shipped library is present, and it shows the main window. Using the real DN 315 description as the "previous object" comment keeps the test honest about what the program actually writes there. I assert that the DN 425 description is not empty. Otherwise the empty-comment case would pass trivially.

Each case rebuilds the single node, S1, with the typed comment, refreshes the tabs and selects row 2 of sg1, which is probably that node's row. It then chooses mi_Sump. The TtObjects modal is answered by take_library_entry with the DN 425 name, which comes from the library playback support header. After that, the node's obiekt must be "sump" and its kom must equal the expected text. I compare through cp1250_to_utf8 so failures print readably, and I put the typed comment in SCOPED_TRACE.

Edge cases are a comment that exactly matches another object's description, and plain user text. Whether production code also has to change so that typed comments survive still needs a look once the test runs. If it fails, the comment-writing logic behind the sump command is where to fix it.